The CLI terminal tests are slow because every test rebuilds an empty database by running `init-db`. Each test should start from that same fresh database without paying for it every time. Separately, when `terminal test` cannot reach a terminal, the error names only the address and never says why it failed. It should also give the cause, such as a refused connection, so whoever reads it can act.

Right now `SetUp` calls `veltiemposync-cli init-db` for every test, then inserts the terminal row with `Sql`. The tests only need the empty store that `init-db` leaves, and building it once per run and copying it into `bd` gives the same start much faster. I'll use a shared helper from a test header, probably `BaseDatosPrueba.h`. I still need to confirm that it produces exactly what `init-db` makes and that the test target links it. I'm not replacing `init-db` in the other set-ups; that can come later.

On the message, `ConnectionTest` points the terminal at 127.0.0.1:1, where nothing listens. The test currently expects a bare "ERROR AL CONECTAR A LA IP 127.0.0.1:1". The fix belongs in the terminal connection code, which should add the reason in parentheses. The test should then pin the full text, "ERROR AL CONECTAR A LA IP 127.0.0.1:1 (connection refused by 127.0.0.1:1)", along with exit code 1. That check catches any change in wording or a missing cause. The other error paths, such as timeouts, probably need a look too.